Today, when the registry moves "My Documents" under HKEY_LOCAL_MACHINE\System\Explorer\Shell Folders, the device takes that value and joins it onto the device root without any check. A relative value or one that climbs out with ".." sends the phone's documents to a host folder outside the phone. Such values should be ignored in favour of the built-in folder, with a single note on stderr. Storage-card names also need a stricter rule. They must not clash with the device's own folders or database files, ignoring case as the phone does. Callers also need a way to tell whether a phone exists yet.

Right now special_folder reads the "My Documents" string value and returns strip_trailing_separators(host_path(to_utf8(moved.text))) for any non-empty string. host_path just appends the device path to root(). So "..\\..\\somewhere" or a value that normalises to the root itself ends up naming a host folder that is not a folder inside the phone. I want the value accepted only when it starts with a separator and, after lexical normalisation, names a folder strictly below root(). I'll do this in a small helper in an anonymous namespace. It compares lexically_normal paths with lexically_relative. An empty relative path, one whose first element is "..", or "." gets rejected, and the result comes back empty. I'm choosing lexical checks over canonical() or weakly_canonical because the folder may not exist yet, and the phone's paths are a naming question, not a question about the filesystem. When the value is rejected I fall back to the built-in path. special_folder is read for every backup location, so the stderr note is guarded by a function-level static flag and printed once per process.

Card names come from plain_name elsewhere, which only rejects empty names, dot-leading names and names with separators. A card called "Windows" or "registry.db" would land on the device's own folders or files. I'll add free_device_name here next to root(). It folds to ASCII lowercase and rejects the special folders' top folders ("my documents", "windows", "application data", "program files", "temp", "run"). It also rejects any name starting with "messages.", "registry." or "contacts.", which covers the SQLite companions such as "-wal" and "-journal". The dot-leading rule already covers "." and "..". plain_name then just forwards to it.

I'll also add phone_exists: root() is a directory and registry.db is a regular file in it. Both checks use an error_code, so a missing root returns false rather than throwing. That lets non-init commands refuse to run without a phone. The header needs both declarations, and <cstdio> is needed for fprintf.

Tests should pin these down. An absolute in-root value such as "\\Docs" is honoured. Relative values, "..\\x" and "\\" fall back to the built-in folder, and the warning is printed once. free_device_name rejects "WINDOWS", "Registry.db-wal" and ".x" and accepts "Storage Card". phone_exists is false for an empty root and true after init.